The data dialogs module still lacks the LGOQUESTION, LNETQSTLOCK and LDELRECORD functions that xBase programs call. The data layer's integrity warning and wait cursor should also show up through this UI module instead of staying silent.

At present the header declares RegisterDataDialogFunctions, and its comment lists TGETTITLE, DGETDATE, AUTOCHECK, IMPRIMIRCONF, LAUTOGRABA and the four NMDI position functions. DataDialogsModule is described only as needing "window layer" and "ui kit". Programs that ask "go to record?", confirm a network lock or confirm a delete have nothing to call, so LGOQUESTION, LNETQSTLOCK and LDELRECORD go into the same registration function. The public signatures stay as they are.

The integrity warning and the wait cursor come from framework/data, which probably exposes hooks. I would rather the module's init install this UI behind those hooks than have the data layer depend on the UI kit, so the dependency runs one way. That means checking the module's hook lifecycle, and probably uninstalling the hooks again at shutdown. Tests should check that the three new names are registered. They should also check that firing the data hooks while the module is loaded reaches the dialog and cursor code.